Loading a large desktop file into the simulator costs more memory than it should. The list holding its elements grows in chunks so large that they cannot reuse the room freed as the parsed document is released. Peak memory should stay near the larger of the two, not their sum.

ChunkedList grows by fixed chunks of 1 << ChunkBits elements, and today ChunkBits defaults to 8, so each new chunk holds 256 elements. The header comment says the point is that a desktop file's elements are added while the parsed document is freed part by part. That only works if each new chunk fits into space the allocator has just got back. A 256-element chunk of a sizeable element type is a large block, and the pieces the document frees are probably much smaller, so the chunks mostly come from fresh memory and the two footprints add up.

I am dropping the default to 3, so chunks hold 8 elements, and I am rewording the comment to say chunks of a few elements fit in the room the document leaves. Elements still never move. The cost is more allocations and more chunk pointers to index, which should be small next to the elements themselves. Alongside this, the loader shares role text across nodes and records missing scroll bars as a flag instead of stored answers, which makes each element smaller still. A test should check that element ids and references stay valid across chunk boundaries as the list grows.